When a workstation has no printer, Print in the report viewer offers to save the report as a PDF. The save dialog always opens in the documents folder, or the home folder if there is none. It never opens where the user last saved a report. The viewer's Excel/ODT export picks its starting folder in its own separate way. Saving a PDF and then exporting means browsing back to the same folder each time.

The wanted behaviour has three parts. Report save dialogs should open in the folder last saved into, as long as it still exists. Otherwise they should open in an existing documents folder, then the home folder, and never the program's working folder. The More panel should close before any dialog appears.

Today printReport, on the path with no printer, builds its start path from QStandardPaths' DocumentsLocation and falls back to QDir::homePath only when that string is empty. It never checks that the documents folder exists. A missing Documents directory therefore hands the dialog a path that does not exist, which probably resolves oddly, perhaps to the working folder. The viewer's exportTo repeats the same logic, and nothing shared remembers the last save.

I want one shared helper for the folder a report's save dialog opens in. It returns the remembered last folder while it exists, else an existing documents folder, else home. A second helper stores the absolute folder of a saved file, and an empty name clears it so tests can reset it. I keep this state in a function-local static in an anonymous namespace rather than in the viewer, because printReport needs it too. Both helpers get declared in the header. Only a save whose dialog returns a name is remembered; a cancelled dialog leaves the folder unchanged.

The viewer's export path then calls the same helpers. Its first dialog starts from saveFolder unless dlgOpen1FileName already holds a name, and every export is remembered. cmdPrint_Click and imgExcel_Click hide pctMore first so the panel does not stay drawn over the dialogs.

A test should pin down several things. With HOME redirected and no Documents folder, the dialog starts in home. Once Documents exists, it starts there. After a save elsewhere, the PDF is written and the next dialog starts in that folder. The More panel is hidden when the dialog opens.